The interface is German, but the texts Qt supplies itself still come up in English: the log's right-click menu ("Select All", "Paste") and, probably, the file dialog buttons. Users should see one language throughout, so these standard texts should appear in German too.

The log field "Text1" is a QPlainTextEdit. Its right-click menu is built by Qt through createStandardContextMenu, and the entries come from Qt's own translation catalogue. We probably never load that catalogue for German, so the menu falls back to English. I cannot rename those entries one by one, since Qt builds the menu internally. The clean fix is to load Qt's German catalogue at startup, from Qt's translations location. That also covers the file dialog's "&Öffnen" and "Abbrechen", which the browse tests check. The test application probably has to load the catalogue the same way as the real program. Where that setup lives still needs a look.

The test should build the menu from the real control and compare its entry texts. Each text may carry its shortcut after a TAB, so I keep only the part before the tab. The accelerator ampersand stays in, which is why I expect "Einf&ügen" literally, along with "Alles auswählen". On failure the message joins all the entry texts, so a missing catalogue shows up as a list of English words, not a bare false. The menu is held in a unique_ptr so the test does not leak it.